In the server engine, the handling of extended-transfer failures is copied into three places: when a data frame is written, when a finish frame opens the staging file, and when a verified file is completed. The lookup of recently verified transfers by transfer id and size is also written out twice. The copies can drift apart. One of them already carries a comment the others lack. I want each rule stated once, with its reasoning documented, and with no change in what the sender sees: the same answers, and the same datagrams left unanswered.

In `extendedData`, `extendedFinish` and `extendedVerified`, a failed `fileOf`, `writeAt` or `completeFile` leads to the same branch written out three times. If `failure.disturbed` is set, the code calls `restartDisturbed(index, failure)` and then answers `ext::Kind::Unknown` for the transfer with a value of 0. Otherwise it calls `pieceFailed(table_.at(index), failure)` and sends nothing. Only the copy in `extendedVerified` explains that choice, with a short comment saying the sender asks again. The other two copies leave it unexplained. That rule really covers all three sites, so it belongs in one place with its explanation.

I plan to add a private member, `extendedFailed(int index, std::uint64_t transfer, const WriteFailure& failure)`. Each caller passes the transfer it is handling: `frame.transfer` in the data and finish handlers, and the `transfer` argument in `extendedVerified`. A comment above the helper will state the rule in full. A disturbed staging file restarts the transfer from nothing, and the sender, answered as it would be for an unknown transfer, announces it again. Any other failure leaves the datagram unanswered so that the sender retries. Each caller still returns right after the call, so control flow does not change.

The second duplication is the linear scan of `verified_` for a pair matching a transfer and size. `extendedFinish` uses it when no receive row exists, and `answerVerifiedAgain` uses it for the pending offer. I will move it into a const `verifiedLately(transfer, size)` built on `std::find` with `std::make_pair(transfer, size)`, which means adding `<algorithm>`. This depends on `verified_` holding `std::pair<std::uint64_t, std::int64_t>`, or a pair type that compares equal to it. I still need to check its declaration. If the element types differ, `operator==` between the pairs may fail to compile, or may convert silently. The structured bindings in the current loops suggest plain pairs, but I will confirm. Both declarations go in the private section of the header next to `answerVerifiedAgain`.

With the lookup in place, `extendedFinish` needs only one `answerExtended` call. It chooses `Verified` with `frame.value` or `Unknown` with 0. Today it answers with `size` from the matched entry, which equals `frame.value` whenever there is a match, so the reply bytes stay the same. `answerVerifiedAgain` keeps its early return when there is no `offer_`. It then returns false if the offer is not among the recent verifications. Otherwise it sets `accept_` from `offer_->transfer` and `offer_->size` and sends `EnvoieAck` with the size plus one, the same values the matched entry supplied before.

I considered a small helper that only answers Unknown and leaves the disturbed check at each call site. That keeps two of the three lines duplicated and still spreads the "no answer means retry" decision across the file, so I will put the whole branch in the helper. A lambda in each function would not help either, because the three sites are in different member functions. Returning a bool from the helper is not needed, since every caller returns afterwards regardless.

Tests should confirm that behaviour is unchanged at each site. A disturbed failure during a data write, at finish, and during completion must each trigger a restart and one Unknown reply with value 0. A non-disturbed failure at each site must produce no reply and must record the piece as failed. A finish for an unknown row whose transfer and size are in `verified_` must get Verified with that size. The same finish with a different size must get Unknown. A re-offer of a recently verified transfer must get an ack at size plus one.